The passport window handles its nine free-text fields (title, description, technical request, manual, post index, post address, phone, e-mail, notes) by naming each widget by hand in several places: when limits are set, when checking for unsaved input, when loading a passport and when clearing the form. These hand-written lists can drift apart, so adding or renaming a field means editing every spot and hoping none is missed. I want all of these places driven from one shared description of the passport text fields, so they always agree, with no change in behaviour for users.

Right now TPasport spells out the nine text fields separately in each place that uses them. The constructor calls setMaxLength on each widget with its own FieldLimits constant. holdsInput loops over a list of QLineEdits that mixes those fields with the author and teacher name edits and WorkImgSign, then loops again over the three MemoEdits. loadPassport copies the nine PassportSnapshot members into the widgets one by one. resetToStartState clears the line edits and sets the memos to an empty QString. QLineEdit and MemoEdit have different types, which is one reason the lists are split.

The cause of the drift risk is that nothing ties a widget to its snapshot member and its limit. I plan to build an array of TextFieldControl, one per entry in kPassportTextFields, as a member m_textFields. Each control covers either widget kind behind text() and setText(), exposes field() so loadPassport can read passport.*control.field().text through a member pointer, and has applyLimit() for the constructor. I could write a small lambda for each function, but that keeps four separate lists. Putting the data in one table means the order and the set of fields live in one place.

holdsInput keeps its second loop for WorkImgSign and the six participant name edits. Those are not passport text fields in this sense, and the participant names keep their own kParticipantName limit loop in the constructor. resetToStartState now clears every control with setText(QString()). For QLineEdit that probably behaves like clear(), but I should check that TextFieldControl does nothing odd with an empty string. The header needs TextFields.h, TextFieldControl.h and <array>. The array has to be default-constructible, because the constructor assigns each control after m_ui exists.

A test should load a snapshot with a distinct value in every field and check that each widget shows the right value. It should confirm that holdsInput turns true when any single text field is filled, and that resetToStartState empties all of them. It should also check that each widget's max length still matches its FieldLimits constant.